The ring-buffer index arithmetic is written out by hand wherever a ring is walked. The diagram's drawing, data-range and sample-append code repeat the expression "k + 1 == capacity ? 0 : k + 1" again and again. The link ring's helpers (ring_advance, ring_back, ring_distance) sit in the link globals header, and the ring copy computes its counts with modulo expressions of its own. The same wrap logic should have one home that both the diagram and the link ring use. Then a fix or an edge-case rule applies in every place at once, and the drawing loops read more plainly.

Today the drawing code for the diagram steps through its sample ring by writing "k + 1 == capacity ? 0 : k + 1" at each step. In DrawTraces that is the loop that checks whether the columns can be reduced. In DrawTrace it comes up in the column-collapsing loop, the gap branch, the skip branch, the lookahead for kn, and the final advance. The same form appears in DataRange and AddSample. Diagramx also has its own RingDistance, RingAdd and RingBack, which copy the link ring's ring_distance, ring_advance and ring_back in Globvar.h. The two rings don't share code, so any change to the wrap rules has to be made twice.

My plan is to move the helpers into a small header, Ring_index.h, and include it from Globvar.h and from each Diagramx source file. Diagramx's member functions then just forward to the shared ones. I'll add ring_next as its own one-step helper instead of writing ring_advance(k, 1, capacity) at every call site. It reads better in the tight drawing loops, and it keeps the "wrap to 0 at capacity" form that the old code spelled out. I'm keeping the loop bodies in DrawTrace and DrawTraces exactly as they are and only swapping the index step, so the drawing behaviour shouldn't move. The local kn and the break and continue paths stay the same.

One edge case needs care. ring_distance returns 0 only when both positions are 0, and equal non-zero positions give a full turn. That fits Diagramx's head/tail use, and its old RingDistance matches it, but it is wrong for ring_copy. There, from == to has to mean nothing to read, which is why that code used its own modulo form. So I'll add ring_span, which returns 0 for equal positions. ring_copy's count and first_offset both switch to it, with first_offset taking the arguments reversed. ring_distance keeps its full-turn meaning for the callers that rely on it. The link ring's ring_append also moves to ring_next. Other users of the old Globvar.h helpers still get them through the new include, but it's worth a look to check that nothing defined them twice.

The tests should pin down the boundaries: ring_next at size minus one wrapping to 0 (20000 back to 0 with the test size), and the step just before it. For ring_span, 7 to 7 should give 0, so it visibly differs from ring_distance. A span across the wrap, 20000 to 3, should be 4, and 3 to 20000 should be 19997. The existing ring_advance and ring_back cases should stay and keep passing.